When the toolkit draws the window's title bar itself, the web content ends up shorter than the configured content size. This happens on Wayland, and on X11 when the window manager asks for client-side decorations. The title bar takes its height out of the window's default size, so pages are laid out for less room than they were given.

The content area should be exactly the configured size. It should never shrink below the minimum, on X11 or on Wayland.

Several related behaviours also need firm guarantees:
- the product mark should stay sharp at high display scales;
- a dark desktop style should reach both the menu bar and the About dialog.

Today the window is created with a size request on the content widget equal to the minimum. The window's default size is set to the configured content width, and to the configured content height plus the menu bar's natural height. That sum assumes the only thing stacked above the content is the menu bar. With client-side decorations, GTK adds its own title bar as another child of the window. That title bar counts toward the default size, so the web view comes out shorter by the title bar's height. The width is unaffected, because the title bar sits above the content rather than beside it.

The title bar can't be measured at creation time. It only exists once the window is realised. So I'll hook "realize" with g_signal_connect_after, so the handler runs after GTK has set up its decorations. In that handler I:
- walk the window's children;
- sum the natural heights of the visible ones that are not gtk_window_get_child;
- add the total to the current default height.

The handler disconnects itself first, so a later re-realise doesn't keep growing the window. If it finds nothing, as on X11 under a window manager that draws its own frame, it returns without touching the size. The body goes through guard_callback, like the other signal handlers there.

I considered the alternatives the code suggests. I could pin the content's size request to the configured size, but that turns the configured size into a minimum and breaks shrinking. I could supply my own title bar widget to know its height up front, but that changes how the window looks. Correcting the default size once, after realisation, keeps both the configured size and the minimum meaningful. Maximised windows go through the same path; the default size simply matters later, when the window is unmaximised.

The tests should pin down the size first. The web view should reach 1200 by 800, the configured size the fixture gives it. If the window's default size is then set to 600 by 400, below the minimum, the web view should stop at 900 by 600. That shows the toolkit, not a window manager, holds the bound.

For the mark, I open the About dialog and wait until it is mapped. Then I read the scale factor, checking it against GDK_SCALE when that variable is set. At 32, 64 and 128 logical pixels, the icon the theme hands back for product_mark_icon_name must be backed by a file at least size × scale pixels wide, so nothing gets scaled up. Whether the installed icons really cover the larger scales probably needs a look in the icon assets as well.

For dark style, I toggle gtk-application-prefer-dark-theme on the default settings, both ways. Each time, the text colour of the menu bar and of the dialog should end up light (average channel above 0.5) exactly when dark is preferred. That needs the deprecated gtk_style_context_get_color, wrapped in the deprecation-ignore macros.

To support the tests I'll add a few helpers:
- one that finds the About dialog among the toplevels;
- one that finds the popover menu bar as the layout's first child;
- includes for cstdlib, for getenv and atoi, and for GObjectPtr, to own the icon paintable, GFile and texture references.

Each test destroys the dialog it opened.